Several places in the codebase each decide for themselves what "blank" text is and how to trim spaces and tabs. There are private Trim helpers, inline find_first_not_of(" \t") checks, and substr arithmetic. All the places that treat user-typed names, addresses, settings and list items this way should share one definition, so they behave consistently and stay that way.

This file decides whether the SMTP host is missing by asking whether smtp.Host has any character other than a space or tab. If it has none, it adds the "SMTP Server not specified" warning and returns false. The same idea appears in other places: the mail message builder has its own Trimmed, the address parser and the INI reader each keep an IsBlank and Trim, the job-folder read and the rename cleanup use find_first_not_of inline. They all mean spaces and tabs only, but there is nothing that keeps them in step. A shared IsBlank and TrimBlanks in the common helpers, returning a string_view, lets every caller say the same thing. Here I include that header and test whether the trimmed host is empty.

Behaviour should not change. An empty host or one made only of spaces and tabs still gives the warning. Other whitespace, such as a newline, still counts as content, exactly as before. A test should pin down the warning for "", " ", "\t " and a non-empty host. Callers that keep the result past the source string have to copy it into a std::string. The rename and server-settings code already does that.